Several source lines in the background editor code run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

In BeginEditBaseline, the range-for that clears the editor's text boxes has its braced list of twelve field pointers, from txtType through txtYpos, jammed onto the `for` line and one continuation line. Only the first is too wide. The same problem shows up in other files, in the range-error message and the int16/int32 limit constants. Those should be wrapped the same way so the whole tree passes one formatter run.

I'll move the initializer list onto its own lines under the `for (std::string* box :` header. I prefer this to splitting the list into two loops or naming a local array, because the code stays as it is and only the layout changes. Nothing else is touched. The same twelve fields are still cleared in the same order, and chkMask is still set to false. No test needs to change. The existing tests should still pass and the format check should come out clean.